The envelope's address rectangle can't be edited anywhere. The print view reads a rectangle stored per paper name under the envelope style's text-rect dictionary, and it falls back to a centred default. But the options panel has no fields for it, so a user can't move or resize where the address goes on a given envelope. Users should be able to set X, Y, width and height for each paper, in their chosen unit. The value should be kept per paper and used when printing.

Today `PrintView::envelopeTextRect` does all of this inline. It looks up the paper name in the envelope style's `TextRectDict`, strips braces, splits on commas and converts four parts with `toDouble`. It ignores whether each conversion worked. If the map entry is missing or the result is invalid, it returns a centred rectangle a third of the paper's width and a fifth of its height. Nothing writes that dictionary, and the format is only ever parsed.

Editing fields in the panel means both reading and writing the same "{{x, y}, {width, height}}" string. I'll move the parsing and a matching formatter into the shared options code, next to `styleOptions`, plus a lookup-with-default and a "store for this paper" helper. That way the view and the panel can't drift apart. The parser should reject any part that isn't a number instead of quietly reading it as zero, and then return an empty rectangle. The lookup should treat any invalid stored rectangle as absent, so it falls back to the centred default. The view then becomes a one-line call.

In the panel, `setPaper` has to learn the paper name. When the paper or the name changes, it reloads the four fields. `unitChanged` must pass the name along. Field values are kept in points so that switching units doesn't corrupt what gets stored. Callers of `setPaper` probably need updating too.

Tests should cover these cases:
- A stored rect round-trips to the exact string.
- A malformed string gives an empty rect.
- An unusable rect for another paper falls back to the centre.
- The drawn ink stays inside the stored rectangle.